The project-file fuzz target reports a failed check by printing to stderr with fprintf and then calling abort. That is more code and more includes than the job needs. It also reports failures differently from the rest of the Qt code. The target should stop in the Qt way, still failing hard and still giving the failure text.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and runs FuzzChecks::projectFile on it. If the returned QString is not empty, it prints "check failed: …" with std::fprintf and then calls std::abort. That needs cstdio and cstdlib only for those two calls. Qt already has qFatal for this: it formats the message, sends it through Qt's message handler and aborts. Using it turns the block into a single statement and lets me drop both includes. I am adding cstddef, because the signature uses std::size_t and should not depend on it arriving through another header.

The wording changes slightly. qFatal appends its own newline, so the explicit "\n" goes. With the default handler the output probably still goes to stderr. What matters is that qFatal still ends the process abnormally, so libFuzzer sees a crash and keeps the input that triggered it. A quick check is to feed an input that fails the check and confirm the message and the crash still happen.